The fake QTP device streams rows too slowly. Today the stream thread makes a new batch only once every link has written all but a batch of its queue. That leaves the socket nearly drained between batches, so a fast reader waits on the writer. The fake should stream at about the rate its readers can take. A link that is not read must still hold up only the rows, never a caller of the device.

Right now write_streams makes a batch only while most_queued() is below kBatchBytes, which is 64 KiB. Otherwise it waits up to 5 ms on stream_wake_ and checks again. So at most about two batches sit unwritten on any link. Once the reader drains the socket, the queue has too little to refill it, and the next batch waits on that timed wake. flush never notifies, so that wait probably runs its full 5 ms. I want a deeper per-link limit, sixteen batches (1 MiB), so each time the reader makes room the socket can be refilled whole. Batches stay the same size, and only the threshold for making them changes.

flush should also wake the stream thread when it makes progress and then hits EAGAIN, since that is when room in the queue has just opened. It should notify only when something was written, so a stuck link does not keep waking the writer. A link that is not read still stops rows once its queue is full, and callers are never blocked. The comments in the header and in write_streams need to match. A test should check that a slow link caps its queue near the limit and that a reader keeping up gets steady rows.